When an entry can't be read, the calculation reports only a Spanish message built around the on-screen caption (e.g. "Puntos básicos"). Callers such as the command-line tool need to know which field of the slip's facts the error concerns ("punbas"), so they can name the field they were given.

Today `errorentrada` is a plain `std::runtime_error` that inherits its constructors, so all it carries is the user message from what(). That message names the entry by the caption the windows show. A caller working with JSON field names would have to map captions back to fields or parse the text, and both break as soon as a caption changes. The clean fix is to have the exception carry the field name explicitly. I replace the inherited constructor with one that takes the message and a `campo`. I store `campo` as a `std::string_view`, which is enough because the field names the reading code passes are string literals with static lifetime.

Every throw site has to change, since the old one-argument constructor no longer exists. The reading code can pair each caption with its field, so the throw sites can pass that field. The JSON line tool still needs a look to see where it should use `campo`. A test should check that a bad "punbas" value raises `errorentrada` with `campo == "punbas"` and that its message still names the caption.